Rendering a picture into an image starts by painting the whole canvas white, and for large pictures this step is probably slower than it needs to be. The background should be pure white at any size, and filling it should take no more than a single pass over memory.

RenderPicture creates a QImage in Format_RGB888 and checks that it is not null. It sets the resolution, then calls image.fill(Qt::white) before opening a QPainter. In a 24-bit format, white is 0xFF in every channel, so the result is the same as setting every byte of the buffer to 0xFF. Qt's generic fill for a three-byte format probably goes through a slower per-pixel or per-colour path. A plain std::memset over image.bits() for image.sizeInBytes() bytes does it in one pass whatever the size, so I'll use that and include <cstring>.

Some edge cases. RGB888 scanlines are padded to a 4-byte boundary, and sizeInBytes covers that padding. Writing 0xFF into padding bytes is harmless. The null check already happens, so bits() points at a fresh, unshared buffer. sizeInBytes returns a signed type, so I cast it to size_t. A test should check that the untouched background pixels come out exactly white. It should use a width where rows are padded, such as an odd width.